In the layout window, a click or drag can remove groups from the drawing, and today nothing can be taken back: a slip means reloading the file and starting over. Users want to step back through those removals one at a time, and forward again, with the undo and redo controls enabled only when there is something to undo or redo. They also want the mouse wheel to zoom the layout and other view panes about the pointer, rather than doing nothing.

Right now the pane event handler turns a mouse press or release into a call on the slot's zoom control, and nothing keeps the layout's state around it. The layout operations object can hold history now. The session turns it on at construction, clears it when a slot loads or a drawing opens, and has layoutStepDone and layoutUndo to close a step, refresh the undo and redo state and recompute the cut figures. What is missing is the input side: opening a step before an event that may remove groups and closing it after.

I only want to open a step where removal is actually possible, because saving the layout on every click would be wasted work. There are two such places. One is a left press in the layout slot that picks: layout stage 0 with neither zoom mode nor trim mode on. The other is a release in the layout slot while zoom mode or trim mode is 1. Everything else still goes straight to the zoom control as before. I wrap the call with beginStep and layoutStepDone rather than recording inside the zoom control, because the zoom control serves every slot and shouldn't need to know about layout history. An event that turns out to remove nothing still passes through endStep, so the history object probably has to drop empty steps. That needs a look. The undo callback only acts for the layout slot and hands over the redo flag. The wheel callback forwards the pointer and the notch count to the zoom control's wheel.

The header and the host interface each need the two new overrides, and the host gets do-nothing defaults. A test should show that a picking press followed by undo brings the removed groups back, and that redo removes them again. It should show that a press while a mode is on, or in another slot, leaves the undo state as it was. It should also check that loading a file clears the history.